The UI walk's snapshot cannot show the password cache's state. Rows for the cache logon and change-password dialogs therefore cannot check whether a wrong password is refused, whether the right one opens the cache, or how the Preferences cache button looks afterwards. The snapshot should report all three.

Observe builds a Snapshot of named values for the walk's expectations. Today it records things like the demo connection and the demo password, but nothing about the password cache. The new "Cache Logon" and "Cache Password" rows want three checks: cache.password stays the same after a wrong password, cache.password becomes "walk" after the right one, and prefs.cache reads "Cache Accessed grey". So I add cache.password from PWCCurrentPassword(), which means including pwcache.h.

For the button, I go through PrefWindow() and WalkControl to find control 484, then take its WindowText and append " grey" when it is disabled. That matches how the rows phrase it, which is simpler than a separate key for the enabled state. I include prefwin.h for PrefWindow. When no Preferences window is open, or the control can't be found, I leave prefs.cache unset instead of faking a value. I should check that a row comparing a missing key fails clearly.

PWCCurrentPassword's result goes straight into a std::string. If it can return null, that needs a guard like the one used for demo->password, so I still need to look at what it returns. A test should pin the refused-then-accepted sequence, and show that Cancel leaves cache.password unchanged.